The runtime keeps a class registry that claims to provide introspection, but nothing in the application reads it except tests. It should stop pretending to offer this. Class registration should stay an observable start-up step, visible in the runtime trace in start-up order, and should no longer keep a queryable store.

Today RuntimeRegisterClass stores each name and base pair in State().classes, and RuntimeIsClassRegistered answers lookups against that map. RuntimeReleaseIntrospectionMaps clears the map and writes a trace line. The header comment calls this introspection. As far as I can tell, the only callers of RuntimeIsClassRegistered are tests: the startup test checks the seven class names, and the finalisation probe checks that InvisibleWnd is gone. So the map is state that nothing needs.

I'll drop RuntimeIsClassRegistered and have RuntimeRegisterClass only emit a "RegisterClass name : base" trace line. I considered keeping the map for its own sake, but the trace records the same facts and also records their order. RuntimeReleaseIntrospectionMaps stays as a traced step so the shutdown order is unchanged. Its header comment should say only that it covers the registered classes, and the class comment should say this runtime has no introspection. The startup test should pin the seven exact trace lines in order. The ordered-steps test should expect those lines before RunFrameworkInitialization. The finalisation probe should lose its registry assertion.